The line-splitting helper used when rewriting INI text has a vague name. It does not say that each line keeps a record of whether it ended in "\r\n". Readers can easily assume it strips endings or normalizes them. The name should state this so callers preserving CRLF files understand it.

The helper splitLines takes a string_view and returns a vector of Line records. Each record carries a cr flag that notes whether the line ended in "\r\n". withIniValue relies on that. It reads lines.front().cr to decide whether the file uses CRLF, so it can write the new key=value line with a matching ending. The generic name hides this behavior. Someone might swap in an ordinary split, or reuse the helper expecting endings to be stripped away without any trace. Renaming it to splitKeepingLineEnds puts the important property in the name. I'd rather do that than add a comment, because a comment does not follow the helper to its call sites. The behavior itself stays the same.

The caller in withIniValue has to be updated. I also need to search the project for any other uses of splitLines, probably in tests as well, and rename them too. A test should check that CRLF input keeps its "\r\n" endings after a value is set, and that LF-only input stays LF.